Tests reach through EditorAdapter into its underlying widget to read the text buffer and the caret, for example `memo.widget()->buffer().undoStepCount()`. That ties them to how the adapter is built inside. The adapter should itself expose the buffer and the caret position, so tests can stop reaching past it.

Today the adapter test checks that applying a stale prepared replacement changes nothing. It reads the undo step count through `e.memo.widget()->buffer()`. In another file, the recovery test types text and reads the caret through `memo().widget()`. Every such caller depends on the adapter handing out its widget, which ties the tests to the adapter's internals. I want the adapter to offer `buffer()` directly, and `caretPosition()` alongside it, so reads go through the adapter's own surface.

Where a test needs real editing, such as setting the cursor and inserting text as a user would, it asks the view for the form through an `editorView` helper. It does not get the widget from the adapter. That helper probably needs its own header and a look at how it finds the view. In this test only the two undo-count reads change. The assertion stays the same: applying the stale change yields zero changes and leaves the undo step count where it was after `setText`.